On the legacy systems page, if the saved logins cannot be read when the page opens, when the company changes, or after a user is removed, the error disappears and the page stays in its "loading logins" state for good. The users dialog and saving stop being usable. Re-protecting clear-text passwords also ignores write failures and can leave some rows protected and others not.

The read failure should be shown to the user, and the page should stay usable. The password rewrite should happen all at once or not at all. Its failure should be reported, and the logins that were read should still be listed.

A few related problems should be fixed at the same time:
- Switching workspace company while a companies lookup is in flight should start a new lookup instead of being skipped.
- Notes marks should be cleared when the company changes.
- Success messages after removing a company or sending an access request must not crash on GCC 12.

Today `loadSavedAccounts` returns a `Result<void>`, but `startFlow` and `companyChangedFlow` both ignore it. The dialog's `remove()` ignores it as well. When `database()` or `query()` fails, the code returns early before it reaches `m_loadingAccounts = false`. The page keeps waiting for logins that will never arrive. I want one outcome on every failure path: clear the loading flag and emit `changed()` when the page is still alive and open, then return the error. A small local lambda handles that for both early returns, so I don't duplicate the guard. Callers then show the error. For the two page flows I'll write a helper that awaits the load and calls `m_ui.showError` only if the page still exists and is open. `remove()` needs the same check, but its dialog may be gone by then. So I capture the page's UI reference before closing and guard the page with a `QPointer`.

The rewrite loop currently sends one `UPDATE` per clear-text password through `db->execute` and discards each result. A failure partway through leaves mixed storage. I'll run all updates inside `db->transaction<void>` with a batch that stops at the first failed `execute`. Either everything is protected or nothing is. The rows read stay in `kept` regardless of the outcome, so the list is still applied. The rewrite result becomes the return value, both on the path where the page has closed and at the end. That way a failed rewrite surfaces as an error while the logins remain visible. An empty rewrite list skips the transaction and returns success.

In `loadCompaniesForSelectedAccount`, the in-flight guard compares only the account id. Suppose the workspace company changes while a lookup runs. The new call sees the same account and returns. Then the old reply is discarded because the workspace no longer matches, so nothing gets loaded. I'll key the guard on the pair of account id and workspace. A different workspace then starts its own lookup. The finishing call must reset the marker only if it still holds its own key, otherwise it would wipe the newer load's marker. `m_companiesLoadFor` probably needs its type changed in the header to hold that pair.

`setCompany` already clears documents and the cursor. Marks made in the notes belong to the old company, so I'll clear those as well.

For the two success messages, the conditional that picks between the reply text and a fallback sits inside the `co_await` argument. GCC 12 destroys that temporary copy twice. I'll compute the message into a named `QString` before the await. The fallback texts stay the same as today.

Tests should cover these cases:
- A failing database or query ends with the loading flag false and one shown error, and nothing is shown if the page closed first.
- A failing update rolls back every rewrite, still lists the logins read, and reports the error.
- A workspace change during a lookup issues a second request, and the finished first request leaves the newer marker in place.
- Changing company clears the note marks.
- Both success dialogs show the fallback text when the reply message is empty.